The loop-device backup test that round-trips an image through zst, xz and raw formats does more work than it needs to. Its source content packs 4 MiB of varied bytes around zeros, so compressing and restoring it is slow. It also repeats the "second backup under the same name is refused" check for every format. The test should finish faster while still checking byte-for-byte restore, checksum files and the overwrite refusal.

The fixture fills the 16 MiB loop device with 2 MiB of pattern text at each end and 12 MiB of zeros between. Zeros compress almost for free, so the cost of zst and especially xz probably comes from the varied pattern bytes. Shrinking each end to half a MiB and widening the zero run to 15 MiB keeps the total at 16 MiB. That matters because the device size and the later overwrite of the target with 16 MiB of 'x' both assume it. Varied data still sits at both ends, so a restore that drops or shifts data at either edge still fails the byte comparison.

The loop body then runs a second `backup` to the same path for every format and expects exit status 1, the "exists; --overwrite replaces it." message, and an unchanged file. Each of those runs costs a full read of the source, and the refusal is probably decided before any compression starts, so the format adds nothing to it. I am keeping the check but running it only when `name` is "stick.img", the raw case and the cheapest one. I am not deleting the check outright, because it is the only place the refusal behaviour is pinned down.

Everything else stays the same for every format: the "Backup:" line in stdout, the `.sha256` file contents, and the write-back after filling the target with 'x'. No other code needs to change unless something else depends on the 2 MiB layout. I still need to check that.